The "Just Checking" confirmation dialog means nothing to a screen reader user. When it opens, the question is not spoken, and the Yes and No buttons give no hint of what each does or that Escape means No. It should be as usable by ear as by sight.

Right now Confirmation_Window builds a vertical layout with the caller's question, puts Yes and No in a QDialogButtonBox and makes No the escape button with Set_Escape_Button. Nothing sets an accessible description on either button, and nothing asks for the message to be read when the dialog appears. A screen reader lands on a button with only its caption. The same gap runs through the other game dialogs, so I'm using one shared accessible_text helper for all of them instead of scattering setAccessibleDescription calls. That gives me Explain for the per-widget text and Read_Message to announce the dialog.

Here I describe Yes as "Go ahead." and No as keeping things as they are, and I name Escape because that is what Set_Escape_Button binds. I call Read_Message(this) in the constructor, before Keep_Fixed_Size. The question arrives with each caller, though, so I still need to check whether the announcement picks up text set after construction. A test should check both buttons' accessible descriptions and that the announcement carries the current question.